Animated GIF and WebP files shown in the picture area are decoded in full before anything appears. Every frame is held in memory at once, so a long or large animation can take far more memory than its file, even though only one frame is on screen at a time. Animations should play with memory close to the file's size plus one frame. Declared sizes in GIF, PNG, WebP and each icon entry should also be checked before decoding, as BMP already is, so oversized files are turned away early. Whole-picture decoding for other callers should keep working.

Today decodeWithQt sends GIF and WebP to readFrames, which fills a DecodedPicture with every frame and its delay. The picture box keeps that whole list and cycles through it. The only check made before the reader starts is the BMP header's declared size, which goes through declaredSizeFits. For the other formats, the per-image fitsLimits check in the reader loop and Qt's allocation limit are all that stand between a file and a large allocation. For icons, readLargestImage jumps to each entry and reads its size with no look at what the entry claims beforehand.

The display path needs a different result for animations. I will decode only the first frame as a still picture and keep the file's bytes and format in the picture, so the widget can decode later frames one at a time as it plays. The frame-at-a-time reader is a separate class in its own header. readerFormat and frameDelay move there because that class needs the same format names and the same delay fix-up, and I do not want two copies. I will not change readFrames, and decodeWithQt still sends GIF and WebP to it. Callers such as decodePicture and the fuzzer's first check still expect every frame, with frames and frameDelaysMs of equal length. A separate display entry point is cleaner than a flag threaded through decodeWithQt.

The new entry point, decodeAnimationForDisplay, first runs the same pre-decode checks as decodeWithQt. I am gathering them into one function, declaredSizesAffordable, keyed on format. BMP keeps its header check and also gets bmpAffordable. GIF, PNG and WebP go to their own affordability checks in DeclaredSize.h. Icons and cursors pass here and are checked entry by entry instead: readLargestImage now takes the raw data and skips any entry that iconEntryAffordable refuses, before jumpToImage. Unknown formats return false. This replaces the BMP-only block in decodeWithQt.

Deciding whether the result counts as an animation needs care. The stream's advance, when it reaches a frame it cannot read, starts again from the first frame and still returns true. A truthy advance therefore does not prove that a second frame exists. I will mark the picture animated only when hasMore is true, advance succeeds, and the resulting index is above 0. A one-frame GIF, or one whose second frame is broken, then stays a plain still. The first frame's delay is taken from the stream before advancing and written into frameDelaysMs.first(), because the still picture probably carries no real delay. After the check, the stream used for it is thrown away. The widget builds its own stream lazily at the first advance, and that stream decodes the first frame again. That costs a little extra work for memory we do not keep.

Other pieces follow. decodeForDisplay routes GIF and WebP here and everything else to decodePicture. PictureBox holds the picture in a shared_ptr, owns the stream, and draws from the stream's frame when there is one. If the stream fails, it drops back to frame 0. showFrame now takes the delay directly and drops the scaled cache on every frame change, since streamed frames share no index-stable storage. The fuzzer also drives decodeForDisplay and a few advances so the streaming path gets exercised.

Tests should check the following. A two-frame GIF through decodeForDisplay gives exactly one frame, the first delay, and non-empty animationData. A GIF whose second frame is corrupt gives a still with no animationData. A single-frame GIF is a still. GIF, PNG and WebP files whose declared size exceeds the limits return nullopt from both decodeWithQt and the display path. An icon with one oversized entry still yields its largest affordable entry. decodePicture on an animated GIF still returns all frames with matching delay counts.